The HkircLabels table's columns do not line up. Its field names are not padded, so the label strings and LabelThen values start at different places from row to row. This differs from the project's other aligned tables. Bring its layout in line with the formatter's column style so the code reads consistently and formatting runs leave no noise.

The HkircLabels table lists three OwnLabel rows: ExpiryDate, Owner and Email. The field names are written without padding. That puts "Expiry Date:" and the Keep value out of line with the longer "Company English Name" row and with the Email row, which already has some trailing padding. Nothing about behaviour is wrong. The table still holds the same fields, labels and LabelThen values. The Owner row is still read with AfterParenColon, and the comment about the registrant's "Email:" coming first still holds.

I pad each column to the widest entry in that column, as the formatter does, and close every row's braces at the same column. I change only the whitespace and no tokens. Other files are being reflowed in the same formatting pass: test case tables are aligned and long lines are wrapped. Keeping this table in step with them makes the tree stable under the formatter. No new test is needed. The existing .hk parsing tests should still pass unchanged, which confirms that the edit does not change behaviour.